When a status slot is empty or holds only spaces, the published status format still names it, so listeners show stray " - " separators around blank fields. The format should name only slots that hold real text, or all of them when none do. The tests need a matching expectation.

The test helper OnText takes a literal format and the slot values. Callers like TrackTest::ExpectFields always pass "{0} - {1} - {2}", whatever the fields hold. Once the plug-in leaves blank slots out of the format, that fixed string is wrong whenever a title, artist or album is missing. Spelling out a format at every call site would be tedious and easy to get wrong. So I'm adding an overload that takes only the slots and builds the format by the same rule. A slot counts if it has any character other than a space, which find_first_not_of(' ') checks. Each counted slot appears as "{k}", joined by " - ", and the other slots keep their place among the values.

There are two edge cases. First, a slot of only spaces, such as the single space used for an unknown source or a custom text of "   ", counts as blank. Second, when no slot counts, the format falls back to listing every slot, so ExpectFields("", "", "") still yields "{0} - {1} - {2}". I'm writing the rule out in the test instead of borrowing the plug-in's logic, so the test checks the behaviour independently. The explicit-format overload stays, because tables like StatusTest's should show the expected format literally. Expectations elsewhere that listed blank slots need to be corrected to match.